When the query-definitions file's path holds something other than a regular file, such as a folder, pipe or device, the lookup treats it as if there were no file. It then builds the bare query and silently drops the definition's condition. Only a truly missing file should mean "no definitions". Anything else there should be refused, naming the file. Because the file can be replaced while the program runs, each use should act on a single consistent read.

Today `ArmarConsulta` first asks `QFileInfo(gRutaMascaraConsultas).isFile()`. If the answer is no, it returns the raw `sql`. That answer is also no for a folder or a pipe, so those quietly become "no file" and the lookup lists rows without the table's condition. Only after that check does `buscarMascara` open the path again. This means the file is looked at twice, and it could be swapped between the check and the read. `ArmarConsultaLike` in the lookup code has the same isFile-then-read pattern.

I will replace the check with one read through `leerDefiniciones`. It yields nothing only when no file is there and throws `vb::VbError` for anything else that is refused. I will then search those same bytes with `mascaraEn`. Keeping the isFile guard and just catching errors would still hide the refusal, so the guard goes, and so does the `QFileInfo` include. The thrown error goes to `rechazar`. I still need to check whether `rechazar` leaves the function. If it returns, the empty `definiciones` would fall through to the raw query, which is exactly what I am trying to avoid. `condicionDelArchivo` changes to take the bytes, and `buscarMascara` stays for any other callers. Tests should pin down three cases: a folder at the path is refused rather than giving the unfiltered query, a missing file gives `sql` unchanged, and a file with the table's record gives the definition's query.